The energy-file tables are built as constexpr globals, but every name in them is stored as a string_view. Field keys, record file names, and set file names and column names all work this way. A string_view holds a pointer to string data, so each table carries addresses that have to be fixed up when the program starts. We want these tables to contain no addresses at all, so they are truly constant data with nothing to relocate at load time. Code that reads names from the tables should keep receiving string_views and FieldKeys as it does now.

Right now FieldKey has string_view base and member plus an int index. Field stores a FieldKey directly, RecordFile stores its name as a string_view, and SetFile stores four string_views: name, count_name, first_name and second_name. Each string_view is a pointer plus a size, and the pointer targets a string literal somewhere else in the image. So even though kProtein2File, kChima2File, the record files and their fields are constexpr, the objects themselves still hold addresses, and the loader has to relocate them at start.

My plan is to keep the characters inside the table. I'll add a small value type holding a fixed std::array<char, 24> and a length. It converts implicitly from string_view and back to string_view, so the existing call sites that pass literals to string_view parameters keep compiling. A name longer than 24 characters has to fail at compile time, not be silently cut short. Inside the constructor I'll call a function that is declared but never defined and is not constexpr. That call stops constant evaluation of any over-long name in a constexpr table. I still need to check that no current name, including member names built by the CFG_* macros, is longer than 24. I'll also add a table-side key type that holds two of these names and the index, and converts to FieldKey. That way FieldKey itself stays the borrowed view the rest of the code uses.

Some other code has to change with this. SetFile was built with CTAD from string literals, which would now deduce poorly against the new member types, so I'll add a set_file helper like record_file and use it for kProtein2File and kChima2File. The places that compared or copied file.name, or put field.key into ValueInfo, now need an explicit conversion to string_view or FieldKey. qsc_count_field's braced key gets a string_view so the conversion can be picked. I'll probably compile everything to find any other users.

A test should check that names and keys come back from the tables unchanged as string_views, including one exactly 24 characters long. It should also check that energy_file_names and the with_energy_file lookup still find each file by name.